The tests list the files they read in several different ways. The RTF corpus test lists one folder by hand and walks the fixture tree in whatever order the file system gives, so the order of its failures can change from run to run. I want one consistent way for tests to list files by pattern, both in a single folder and in a whole folder tree. It should give sorted results and leave hidden files out, so runs are repeatable and the tests stay short.

Today `corpusFiles` asks `QDir` for the `*.rtf` entries of the corpus "files" folder, sorted by name. `textAloneIsTheDocumentsText` adds to that list by walking `dataPath("rtf")` with a `QDirIterator` across subdirectories. That walk has no defined order, so when one document breaks the test, which path it reports first can vary. The reader test repeats the same `entryList` call, and the writer test makes one without the pattern. The dialog and tutorial tests write or read files each in their own way.

I am moving this into a shared test header in `plotvane::test`. It gets `readFile`, a `writeFile` that reports its failures, `fileNamesIn` for one folder sorted by name, and `filesBelow`, which walks a tree and sorts what it finds. `RtfTestUtil.h` brings in `readFile` and `fileNamesIn` with using-declarations, so `corpusFiles` can call `fileNamesIn` without qualification. I call `filesBelow` by its full name, because that header does not bring it in. Neither helper asks for hidden files, which matches the old `QDir::Files` filter, so the set of files stays the same and only their order becomes stable. The `paths.size() > 220` check stays as it is. The `QDir` and `QDirIterator` includes can go from this test.